Numbers too big for any real batch still get through. A calculator or grid cell accepts a weight like 1e26 and then produces nonsense or an "answer too large to show" error. When a scaled copy is asked for at a size it won't take, the refusal doesn't say which sizes it would take. Values beyond any batch should be refused where they are entered, with the accepted range in the message. For scaling, the message should give that range in the units the user asked for. The brew-day tools should keep their own narrower ranges. The command line should give the same messages as the dialogs.

Today ReadNumberField checks only two things. A non-number or a non-finite value gets kEnterNumber, and a negative gets kEnterQuantity. Anything finite and non-negative is accepted, so a weight of 1e300 reaches the calculators. The bitterness calculator then reports that the IBUs would be too large to show. For a typed weight that is really the wrong message: the input itself is the problem. In ReadFieldInUnit, the "enter a quantity" branch fires only when the range maximum is infinite and the low end is zero. That check is tied to the absence of an upper bound rather than to the sign of what was typed. PlanScale refuses sizes that are zero, non-finite or above 1e6. Its kScaleBadBatchSize message carries no range, and it lets through a tiny size such as 1e-300.

I want a single largest quantity that every field shares. The grid tests expect 1000000 to be accepted and anything above it refused with "Please enter a number from 0 to 1000000 in the field …". The check needs to live in one place, so I split ReadNumberField. A CheckTypedNumber function returns a fault kind (none, not a number, negative, too large), and NumberFaultText builds the prompt for that fault. The grid editor can then reuse the same check and text without going through a Prompter. Each prompt stays distinct, and I don't fold everything into one generic message. The sign check in ReadFieldInUnit becomes typed < 0, so that a bounded field handed a negative still says "quantity". Other out-of-range values fall through to the range message.

For scaling, the lower bound becomes a hundredth of a gallon, because a copy of "0 gal" is no recipe. The upper bound becomes kLargestQuantity. kScaleBadBatchSize gains three arguments: smallest, largest and unit symbol, the first two formatted with FormatInUnit for the requested volume unit. In gallons the message reads 0.01 to 1000000. In metric it reads from 0.04 to 3785412 L, since the gallon limits are converted. The existing scaling test that compares the bare constant has to pass those arguments now.

There are edge cases. Infinity and NaN have to come back as "no number of 0 or more" in the grid and as non-numbers elsewhere, never as "too large". The strike tool's allowance keeps its own 0–30 range when the input is within the global limit, and the global limit applies before it. The priming --kind error is a usage error, not a data error.

The tests should pin down a few things. Each CLI refusal needs its exact message and exit code. The scale tests should cover 0, 1e-300, 1e9 and inf in US units, plus the metric message. The grid should refuse 1e26, inf and nan with the cell unchanged and accept exactly 1000000. The bitterness test should still reach "too large to show" with inputs that are all in range, using a tiny volume.